The git panel's commit area can only make a fresh commit. There is no way to amend the last commit, and no way to stash the working tree's changes or to look at, apply, pop or drop existing stashes. Users have to leave the program and use the command line for these everyday steps. I want the commit panel to offer an amend toggle that loads the last commit's message for editing, and to offer stash actions. If amending is switched off before the message is edited, the user's earlier text should come back. A stash the user drops should be restorable with the existing undo.

At present the app's `run` handles `CommitStaged` by taking `commit_message`, releasing the field, and calling `session.commit(message)`. Nothing else in the commit panel can raise a request, because `commit_panel` only reports a click through a bool. The session now offers an amend flag on `commit`, along with `head_message`, `head_pushed_to` and the stash operations. The app side needs new actions, a bit of amend state, and a way for the panel to post those actions. I'll pass the `RequestSlot` into `commit_panel` the same way `branch_panel` already gets one, rather than adding another bool for every button.

Amending changes what the editor holds, so I keep `amend_message` and `text_before_amend` next to it. Turning the toggle on swaps in the trimmed head message and saves the old text. Turning it off restores the old text only when the editor still equals `amend_message`, so nothing the user typed is thrown away. When there is no head, the session's `kNothingToAmend` message goes into `session.message` and no state changes. I also record `amend_pushed_to` so the panel can warn that the commit is already on an upstream. All of this state is cleared in one `end_amend` helper, which `open`, commit and stash all call. `open` also resets `line_choice`, because a new repository makes any chosen lines meaningless.

Two edge cases need care. On commit, I have to read `amend` before `end_amend` clears it, so I copy it into a local first. On stash push, the editor text becomes the stash's name. If that text is only the amend message we filled in, it would wrongly name the stash after the last commit, so I restore the pre-amend text first. Select, apply and drop just forward to the session with their index. Undo of a drop is handled inside the session. The existing rule that resets `line_choice` after any non-OpenFile action already covers the new actions.

Tests should cover the following. Toggling amend on and then off without edits brings back the original text. Toggling off after an edit keeps the edit. Amending with no commits sets `kNothingToAmend` and leaves `amend` false. A commit while amending passes `amend=true` and clears the state. Stashing while amending with an untouched message uses the earlier text as the stash name. Opening another directory clears amend.